In the master settings window, pressing OK when the settings file cannot be written (for example, the disk is full or a folder sits where the file should be) still puts some of the new values into force. If the user then presses Cancel, the owner name, address, phones, border, footer position and Rahu/Ketu choice keep what was typed, even though the file holds the old values. The next printed page then shows the unsaved owner. A failed save followed by Cancel should change nothing: the old settings stay in force, on the page and when the window reopens.

Right now cmdOK_Click validates the margins and the footer top, and then writes straight into s_.Settings: BorderOn, BorderFile, the three footer lines and FooterTop, plus s_.TrueRahu. Only after that does it build a StoredSettings from those same fields and call SavePrintSettings. The two margins are applied last, after the save. So when the save fails, the margins stay as they were but everything else already holds the typed values. Since the window stays open after a failed save and Cancel does not undo anything, the half-applied state remains. Reports draw from s_.Settings, so the next page prints the owner that was never saved.

The cause is the order of operations. The in-memory settings are changed before we know the file accepted them. I will reverse that. First I build the StoredSettings straight from the widgets, and I compute the converted values (InchesToTwips for both margins, LeadingNumber for the footer top) into locals. Then I call SavePrintSettings. Only after it returns do I copy everything into s_.Settings and s_.TrueRahu and call accept(). Doing the conversions before the save also means nothing in memory is touched if one of them goes wrong.

One alternative is to keep the current order, take a copy of s_.Settings and TrueRahu first, and restore it when the save fails. That needs a catch or error path inside cmdOK_Click, and it is easy to forget a field. Build, save, then commit has no restore step at all, and it keeps a single place where the live settings are written. The error message shown on failure probably comes from wherever the save failure is caught today. I should check that this path still leaves the window open with the typed text in place. The test relies on that, and I am not changing it.

The test should cover two kinds of failure. The first is a directory created where the settings file should be, which every run can set up. The second is a really full disk, where the file first holds known values ("1" for the left margin, "10.5" for footer top, "Owner"). That case needs a mounted filesystem, which requires the superuser, so the test skips it when the mount is not available. For each case it changes the owner, left margin, footer top, border checkbox and Rahu/Ketu combo, and presses OK. It expects exactly the one message "The settings could not be saved: " with the cause. It checks that the typed name is still in the box, then presses Cancel.

After that, the test asserts that the owner, both margins, the footer top and the border in s_.Settings, and TrueRahu, equal what they were before. It reopens a fresh window on the same file and checks that the old owner, "1" and "10.5" show. It also draws a report page and checks that the old owner is printed and "Unsaved Owner" is not. Setting up a real A4 QPrinter keeps the page drawing close to normal use.